Saving sheets as PDF or text always opens the dialog in the Documents folder. It always proposes a name like "BR0-sheets.pdf", whatever was chosen. After saving, nothing confirms what was written or where. The dialog should start in the last folder used, and that should be remembered across runs. The proposed name should reflect the chosen patch, bank or whole file. The status bar should say where the file went.

Right now SheetOutput::chooseTarget points the dialog at the Documents location, or the home folder if that is missing, and builds the name with SheetsFileName, which knows nothing about the selection. saveSheets writes the file and only reports failure. So the folder and name hints are the same every time, and success is silent. I'll give SheetOutput a last folder. It can be seeded from the settings and is used only if it still exists, falling back to Documents and then home. The selection goes into chooseTarget so ChosenSheetsFileName can propose names like "BR0-GT03.pdf".

On a Saved outcome only, SheetOutput records the folder and emits saved(path). MainWindow listens in confirmSavedFile. There it stores the folder with setLastOutputFolder and shows "Saved <name> in <folder>". It uses the name actually written, since the user may have renamed it. A test should cover several things. The proposed name per selection, the status text after a rename, and the next dialog starting in the used folder. A cancelled save leaving the status as it was. And a new window reading the stored folder. The existing tests expecting "BR0-sheets" names need updating to "BR0.pdf" and "BR0.txt".